The product list window (the "Изделия (3)" reference list) carries its own copies of code that the operations and workers lists also repeat. Each copy wires the marka search box, the arrow and Enter keys in that box, the double-click on the grid, the "does the list have a row" check, and the hand-back to the product field when the list is opened for picking. The copies have already started to drift apart.

I want the product list to act the same way as the other reference lists. It should keep its own behaviour exactly as it is today:
- search by the start of the marka;
- the box's keys keep editing the text as usual;
- picking from an empty list clears the product field.

That way a fix in one place reaches every list.

Today TForm3 builds its grid by hand. It points DataSource1 at DataModule6->Izdel and connects DBGrid1's dblClick to Button2Click. Edit1Change filters Izdel with a "marka like '" prefix, which means prefix and not substring. Edit1KeyDown forwards to refdata::searchKey with false, while TForm4 and TForm5 pass true. Button2Click does two jobs. When Tag is 1 it writes the trimmed marka and id into Form10, or an empty string and 0 if the list has no rows, and then closes. Otherwise it opens Form7 to edit the current row. Button3Click repeats the "active and not empty" test inline.

The same shape appears in TForm4 and TForm5. The base ListWindow is being split so that a search window owns the grid, the search box, the Exit button and the double-click. That base can also own the filtering, the key handling and the pick/close flow. A list then only has to declare which field it searches and how. So TForm3 stops doing these things itself. It hands its query and a search description to setList, and it loses Edit1Change, Edit1KeyDown and the dblClick connection, along with the ui/guard.h include that only the connection needed.

The search description must reproduce today's behaviour. The field is "marka". The old false passed to searchKey probably corresponds to typingOnly = false, so the box's own keys keep editing it. I leave anywhere and blankShowsAll at their defaults, because TForm3 matches by prefix and tests the untrimmed text for emptiness. TForm4 is the one that differs on both counts. I still need to check that the base's default filter builds the same prefix "like" clause that likeFilter did here.

Button2Click splits into three overrides: handBack for a chosen row, handBackNothing for an empty list, and changeRow for browse mode. The base presumably decides which one to call from Tag and hasRow, and closes the form after a hand-back. That is why handBack no longer needs the "any" test. It only runs when a row exists.

handBackNothing has to clear Form10->Edit1 and set ProductId to 0, as the empty branch did before. The one difference is in how ProductId is set: it now takes asInt("id") without the int() cast. ProductId is an int, so the narrowing from qint64 happens implicitly, whereas the other lists cast the id they read with int(). Button3Click switches to hasRow. hasRow also guards against a data source that was never set.

The other changes in this file are smaller. resize becomes setDialogBorder, and marka and nom become name columns through addNameColumn, to match the other lists. ShowBrowse and ShowPick stop passing Izdel, because the base already knows the list.

A test should pin down several behaviours:
- Typing a prefix into Edit1 filters Izdel by the start of marka, and clearing the box shows everything.
- Arrow keys in the box still move the cursor in the text and do not move the grid.
- In pick mode, double-click or Change writes the trimmed marka and id into Form10 and closes the form.
- In pick mode on an empty list, the product field is cleared, ProductId is 0 and the form closes.
- In browse mode, double-click opens Form7 on the current row.
- Delete does nothing on an empty list.